Saving a project, and every recovery copy taken on the UI thread, escapes each task's name into JSON by first making a complete UTF-8 copy of it. With many tasks or very long names, that copy is wasted work and memory on the UI thread. The string writer should stop doing this. The bytes it writes must stay exactly as they are now, including the escapes and the "?" that a lone surrogate turns into.

Right now appendString calls text.toUtf8() and then escapes that copy byte by byte. A quote, a backslash, \n, \r and \t get their named escapes, other bytes below 0x20 become \u00XX, and everything else passes through unchanged. toUtf8 also turns lone surrogates into replacements, which is why the output is always valid UTF-8. Saving walks every task's name, so each name gets an extra UTF-8 copy. I plan to read the UTF-16 units directly. One pass measures the exact output length. Then I resize the buffer once and encode straight into it: one byte for ASCII, two below 0x800, three for the rest, four for a valid high+low pair, and one byte ("?") for a lone surrogate. Measuring first keeps a name of many megabytes from taking more room than it needs. I could have kept toUtf8 and reserved space ahead of time, but that still makes the copy I am trying to avoid.

The risky parts are the surrogate cases: a high surrogate at the very end, a low surrogate before a high one, and two highs in a row. The counting pass and the writing pass must treat all of these the same way, or the resize will come out wrong. The test should pin the encoder against the old behaviour. Using toUtf8 plus the byte escaping as a reference, it can generate random names from pieces covering ASCII, the named escapes, 0x01, 0x1f and 0x7f, two- and three-byte characters, a valid pair, and lone and reversed surrogates. Seeded rounds then check that the written name field matches the reference exactly.